When the collection is shared on a server and another user adds or deletes a row, the diagram window keeps plotting the old set of points until something else makes it reload. It should take up rows others insert or remove straight away, so the plot matches the data.

At present DiagramWindow calls reload() when DataControl emits recordsetChanged or rowsChanged, and calls followCurrentRow() on positionChanged. With a shared server, DataControl is gaining separate signals for changes other users make: rowInsertedElsewhere, rowRemovedElsewhere and rowChangedElsewhere. The diagram listens to none of them, so points another user adds do not show up, and deleted points do not go away, until something else makes it reload. The grid model now handles inserts and removes row by row. The diagram reads the whole view, though, so a plain reload() is the simplest correct answer. I wrap it in guarded() like the other slots.

I am not adding rowChangedElsewhere here. The existing comment says only a written row moves a point, and that path probably needs its own look rather than a full reload on every remote edit. A test should fire rowInsertedElsewhere and rowRemovedElsewhere and check that the plotted point count follows the recordset.